Writing a TIFF with one bit per sample and one sample per pixel throws away the picture's colours. A two-colour picture such as red on blue always comes out as plain black and white. A palette picture whose entries are all gray levels is still written as colour-mapped, although gray samples would be the honest and simpler form. The colour map values are also scaled so that full intensity 255 never reaches 65535. Two-colour pictures should keep their colours unless fax coding was asked for. Gray palettes should be written as gray, and colour-map entries should span the full 16-bit range.

Today `TIFFWriteStream` decides `bilevel` purely from the parameters: `BitsPerSample == 1 && SamplesPerPixel == 1`. In that case it prepares a 1-bit source and writes it as `okBilevel`, with photometric 0 or 1. Whatever two colours the source holds are reduced to black and white. The palette branch only runs for `BitsPerSample > 1`, so a 1-bit palette is never produced. When a palette is produced it always goes out as photometric 3 with a ColorMap, even if every entry is gray. Each map entry is the 8-bit component times 256, which gives 65280 for 255 instead of 65535.

The fix is to look at the prepared source as well as the parameters. If the 1-bit source is not black and white, it should become a 1-bit palette picture. The one exception is fax coding. The compression values 1 to 4 name codings that only make sense for bilevel data, so a caller who asks for them really wants black and white. For that reason `bilevel` can no longer be const. I compute the fax check after preparing the source and clear `bilevel` only when the source is not black and white and no fax coding is requested. The palette condition then becomes "one sample, not bilevel, 1 to 8 bits", so the two-colour case flows into the existing `QuantizeSource` path. That path also resets compression to 0 unless it is 5 or 8. That is acceptable for a 1-bit palette, because the fax codings were already excluded. The PNM and Targa writers get the same black-and-white test, so the formats should agree.

For gray palettes I want photometric 1 with real gray samples rather than indexes. A shared gray-palette test is going into the gray helper that the other writers now use. I probably need it to confirm that every entry is gray and that the entries map cleanly to levels at this bit depth, because `GraySample` turns an entry's red component into the stored value. When the test passes, `p.TiffPhotometric` is set to 1 so the caller's parameters reflect what was written. The row packer writes the gray sample in place of the index. I have to skip the 8-bit `memcpy` shortcut in the gray case, because the indexes are not levels. The general packing loop still handles 8 bits correctly: the byte offset is x and the shift is zero.

The tag writing has to match. The photometric tag writes 1 for a gray palette and 3 otherwise. The ColorMap tag, and the `SetColorMapCount` copy back into the parameters, are emitted only for a true colour palette, since a ColorMap alongside photometric 1 would mislead readers. The map scaling becomes 257, so 0 maps to 0 and 255 to 65535 exactly.

There are some edge cases to keep in mind. A 1-bit picture that really is black and white must keep the old bilevel path, including photometric 0 under CCITT. A two-colour gray picture, such as dark gray on light gray, ends up as a 1-bit gray image through the gray-palette route, which seems right. `QuantizeSource` may return fewer entries than the bit depth allows. The palette is padded by `resize`, and I should confirm that the padded black entries do not upset the gray check in a surprising way.

Tests should pin down several cases. A red/blue 1-bit write should produce photometric 3, 1 bit per sample, and a ColorMap holding those colours at the 257 scaling. A black-and-white source should still be bilevel. A coloured source with fax compression 1 to 4 requested should stay bilevel. A 4- or 8-bit gray source should come out as photometric 1 with no ColorMap, its samples equal to the gray levels, and `TiffPhotometric` updated. A colour palette should have its 255 components written as 65535.